Every statement start call builds its statement state and then has to remember to set the statement kind afterwards, which is easy to miss. The kind should be given when the state is begun. The format interpreter tests must follow the updated statement-start and cursor interfaces.

Today `for__stmt_begin(block)` placement-constructs a default-initialised `for_stmt` and clears `fmt.current`. Each caller, such as `for_read_seq_lis`, `for_write_seq_lis` and `for_read_seq_fmt`, then assigns `st->kind` by hand. I am taking the kind as a second argument to `for__stmt_begin` so the state has it from the start and no caller can leave it unset. The internal-file and list-directed members are also losing their default initialisers, since only some kinds of statement use them, so construction should set only what every statement needs.

In this test file, `StatementForm` calls the old one-argument form. It has to pass a kind, and `FOR_STMT_WRITE_INT_FMT` fits a formatted statement driven through `for__interp_fmt`. In `ModesAndScaleFactor`, the check after reset compares `c.current` with the packed format. The cursor probably now keeps the format's start in `base`, so the check should pin down that `c.base` equals `modes.pack`, alongside the zeroed modes, scale and level.